When many stations answer discovery at once, the chooser slows down badly. Every answer travels to the window in its own posted event. Each answer is checked against every listed station, and each row is added to the list separately. A large fleet therefore floods the event queue and makes the list crawl while it fills. I want a burst of answers to reach the list together and duplicates to be rejected cheaply. The current selection and the details pane must stay put while rows arrive. Answers whose window has already gone must still be freed.

Today the sink passed to StartDiscovery runs on the discovery thread. For each answer it posts a fresh StationFoundEvent holding one record, and it returns false if that allocation throws bad_alloc. On the window's thread, event() hands the record to AddStation and emits stationAnswered. AddStation checks the record against every entry in stations_ using SameStation, which is linear. It then creates one QTreeWidgetItem, adds it with addTopLevelItem, and selects it when it is the first row. With a thousand answers that means a thousand events, a quadratic number of comparisons, and a thousand separate insertions into the tree.

I plan to fix delivery with a small per-receiver mailbox, StationMailbox. Post runs on the discovery thread. If an event for the receiver is already queued and has not been taken yet, the record joins it. Otherwise a new event is posted. Take runs on the window's thread, returns the event's records, and makes the next Post start a new event. StationFoundEvent therefore carries a vector of records instead of a single one. Its constructor still accepts one record, so the one-record form keeps working. Post and Take run on different threads, so they need a lock around the pending event. Post should still report false on allocation failure, as the old lambda did.

I am not coalescing with a timer, because that would delay the first answer and add a second mechanism. Piggybacking on an event that is still queued costs nothing when answers are sparse and merges them exactly when the queue backs up. Ownership stays where it was: the records live inside the event. If the receiver dies with an event still queued, Qt discards the event and the records go with it. The mailbox must not touch that event again after its owner is gone.

On the window side, AddStations takes the whole batch. Duplicates are rejected through a std::set of StationKey values, listed_, using KeyOf. Whether KeyOf matches the old SameStation semantics still needs a look. Surviving rows are collected and inserted with a single addTopLevelItems call. The first row is selected only when the list was empty before the batch, so a selection the user made holds. Duplicates inside a single batch are caught by the same set. ClearStations has to clear listed_ as well, otherwise a rescan would treat every station as already listed. event() has to count the answers before Take empties the event, and then emit stationAnswered once per answer, duplicates included, so the existing tests that count the signal keep their meaning.

The first test drives a bare receiver directly. Three posts before delivery must arrive as one batch of three. Two more posts after the take must start a new event. Destroying the receiver with that event still undelivered must free both of those records, which CountedRecord's destruction counter can show.

The second test posts 1000 stations and selects row 500. It then posts an overlapping batch of 1000 more, 500 of which are already listed. It should find 2000 signals and 1500 rows. Row 500 must be the only selected item, and its name and address 10.1.1.244 must still be shown. GetSelectedStation must agree, and the last row must be Station 1499.